The method tables for keyword-taking functions register each entry by casting the function pointer to PyCFunction by hand, going through void (*)() to keep the compiler quiet. This double cast is written out in several places: the motor factories here and the drag table's from_csv and cd0. One file already has a local helper that does the cast, but only that file can use it. I want every keyword-taking method table written the same short way, with the cast kept in one shared place, so new entries stay uniform and readable.

Right now the methods table registers from_catalog, from_eng, from_rse and from_file with the full reinterpret_cast to PyCFunction by way of void (*)(), each spread over two lines. Further down the same file, rocket_methods already uses a file-local template, keywords_method, that does exactly this cast. The drag table file repeats the raw cast for from_csv and cd0. So the same conversion exists in two forms. The local helper cannot serve the drag table because it is defined in a different translation unit, and it appears after the motor table, so it cannot serve that table either.

I'll move keywords_method into the shared header that declares parse and type_from_spec, with a short comment that it is how the table stores a METH_VARARGS | METH_KEYWORDS function. Then I'll delete the local copy here and have both tables call it. Keeping it a template that takes F* avoids depending on each function's exact signature, and the cast through void (*)() is the same as before, so the stored pointer does not change. I considered a macro, but a function template has a type and stays in scope, which is cleaner. I still need to check that this file and the drag table file include that header, and look for any other hand-written casts elsewhere.

The flags and doc strings stay as they are, and so does thrust_curve, which is METH_NOARGS. Behaviour should not change. Tests that call Motor.from_file, from_eng and the other factories with keyword arguments, along with DragTable.from_csv and cd0, would be enough to confirm it. What they need to pin down is that keyword arguments still reach each function and that the static methods can still be called on the class.